Several table windows repeat the same local loop to chain their tab order, and some of them copy the same few lines to set up a bold message label that keeps its height. This duplication should be gone, leaving one shared place for each, so that windows stay consistent and are easier to maintain.

In EquinoxChartWindow::LayOut the tab order is set by building a local array of widgets and looping from index 1, calling setTabOrder on each neighbouring pair. The same pattern appears in SeasonsMoonWindow, HistoricalDatesWindow and CalendarPageWindow. SeasonsMoonWindow and CalendarPageWindow also each set up lblProblem_ the same way: a bold font and a minimum height of one line, so the content does not jump. I am putting a SetTabOrder taking an initializer_list of QWidget pointers, and a MakeMessageLine taking a QLabel, next to the other form helpers in the vardex namespace. The header then needs <initializer_list> and a forward declaration of QLabel.

Because the helper is a free function, it calls the static QWidget::setTabOrder rather than the member call. It tracks the previous widget instead of indexing. With that, a list of zero or one widget does nothing, and the tab order of each window stays exactly the same. The comment about tab going along the rows stays where it is. A test should check that tabbing still walks spnFromYear through cmdClose in order, and that the view still takes no focus.